The forecast extraction reports its results through its own result type, with its own outcome names and a field of its own for the extracted data. The other scans already use the shared Result wrapper. The forecast path should report in that same shape, with an outcome, a rule and a reason, so that every caller handles every stage the same way. This includes the benchmark that times a single forecast pass.

The benchmark's ForecastOnce still uses ExtractionResult and the ForecastOutcome values NoForecast, NotLoaded and Failed. It reads the data from stages.extraction. It treats ComposeForecastView as returning a bare ForecastView, whose rows, text1 and temperatureText it reads directly. Extraction now fills a Result<ForecastExtraction>, and the shared Outcome enum replaces the old one: NoForecast becomes Absent. The composed view is also wrapped in a Result, so the old names no longer compile here. This is a rename, not a rework, so I keep the function's shape as it is. The early returns for "no forecast", "not loaded" and "scan stopped" stay, and so does the final "display stopped" versus "displayed" test on !view. I only switch to Outcome::Absent, Outcome::NotLoaded and Outcome::Failed, and read through stages.value and view.value.

One subtlety matters. The DoNotOptimize calls and ForecastTitle still run on view.value even when composition has failed. The old code touched the view's fields in that case too, so the work counted stays the same. That partial view has to stay valid, meaning default-constructed and not uninitialised. A check comparing the benchmark's labels on sample replies is worth keeping, to confirm each outcome still maps to the same label.